When the export output cannot be written, the error reads "could not be written: <system reason>". The colon makes the OS reason look like a separate clause. The wording should change so the reason sits in parentheses after "could not be written". The file name stays quoted at the front, so users and scripts see one consistent, readable message.

Today the export command reports a failed write as the quoted path, then "could not be written:", then the strerror text. Examples are "File too large" when a signal limit stops the write, and "No space left on device" for /dev/full. The tests pin that colon form. I want the reason shown as a parenthetical, "could not be written (No space left on device)". That probably matches how other messages in the tool attach a system reason. It also avoids a doubled colon if the reason itself contains one. The fix belongs where the write error message is built. A caller should not rewrite or post-process the text. Other writers or commands that share the message likely need the same format, and I still need to check them.

The tests should keep the existing checks unchanged. Exit code stays 1, and the folder listing afterwards equals the one from before, so no temporary file is left behind. They should look for the new parenthesised substring and keep the quoted "/dev/full" prefix, so the file name still leads the message.